Large factorials, range products and prime-exponent products are slower than they should be. Each of the many multiplications and squarings in one long computation allocates the big transform working memory afresh and returns it afterwards. On this kind of machine, faulting that memory back in for the next product costs about as much as a good part of the arithmetic. Products that belong to one long operation should reuse the same working memory instead. Results must stay identical. The factorial path for small n should also go through the same entry point as range products.

Today the product trees in this file, productOf and runProduct, call mul at every internal node. fromPrimeExponents alternates sqr and mul over the bit layers of the exponents. None of these calls carries any shared state. Every NTT-sized product therefore gets its residue and transform buffers from fresh allocations inside the multiplication kernel. Once the operands are large, those buffers go back to the system and have to be faulted in again by the very next product. The whole computation is one long chain of such products, so that page-fault cost is repeated at every level of the tree.

The support for this is arriving in the multiplication layer. A Scratch object keeps the largest buffer requested so far. mul and sqr take an optional Scratch pointer that defaults to null, and the NTT's Workspace draws from it when one is given. What is left for this file is to create one Scratch per long operation and thread it through everything. productOf (both overloads) and runProduct each get a Scratch* parameter and pass it to their recursive calls and to mul. fromPrimeExponents declares one Scratch before its layer loop and hands it to every sqr, mul and productOf in that loop. rangeProduct declares one before calling runProduct.

I considered a global or thread-local buffer instead, which the default-null signature could have allowed. I rejected it because Scratch is documented as not for concurrent use. An explicit per-operation object also frees its memory when the operation ends, instead of pinning the largest buffer ever seen for the life of the process. Keeping it on the stack of the top-level entry points makes ownership obvious.

There is one subtlety to check. The nested calls inside mul(productOf(...), productOf(...), cancel, scratch) share the scratch, but the argument products finish before the outer mul runs. The Karatsuba and NTT layers receive the pointer as well. So I have to be confident the kernels never hold a scratch buffer while recursing into another product that also asks for it. The NTT Workspace grabs the buffer for the duration of one transform product, and Karatsuba passes scratch down to sub-products. That nesting needs a look in the kernel: if an NTT product ran inside a Karatsuba step while Karatsuba itself used the scratch, there would be aliasing. Another hazard is that Scratch::words resets and reallocates when a larger size is requested, which would invalidate any pointer an outer frame still holds. I will verify in the kernels that only leaf transforms use the buffer. In this file, the calls are strictly sequential.

factorial below kFactorialPrimeThreshold currently calls runProduct directly. With runProduct now needing a scratch, I route it through rangeProduct(2, n, cancel) instead. For n >= 2 that is behaviour-preserving: rangeProduct returns {1} only when lo > hi and returns {} only when lo == 0, and neither guard fires with lo = 2. It does add a checkResultDigits call on log10Factorial(n), which the small path skipped before. Below the prime threshold that should never trip, but it is a small added check on that path. The n < 2 case still returns 1 without going through rangeProduct.

Tests should pin down exact results, not timing. Factorials on both sides of kFactorialPrimeThreshold, including 0, 1 and 2, must equal known values. Range products should include lo > hi, lo == 0 and long ranges large enough to reach the NTT threshold, where scratch is actually used. Prime-exponent products should be checked the same way. A case where later products need a larger buffer than earlier ones would exercise Scratch's grow path. Cancellation should still interrupt mid-computation.